The main window state keeps two parallel sets of file commands, one for the MDB pane and one for the archive pane (new, open, save, save as, close, recent, discard check). Any fix must be made twice, and the two sets can drift apart. I want a single set of commands that takes the pane as a parameter, so both panes behave the same.

Right now MainWindowState has NewMdb/NewArchive, OpenMdb/OpenArchive, SaveMdb/SaveArchive, SaveMdbAs/SaveArchiveAs, CloseMdb/CloseArchive, SelectRecentMdb/SelectRecentArchive, and load, save and confirm-discard helpers for each pane. The shared ConfirmDiscard already tries to hide the duplication by taking a question and two member-function pointers for save and save-as. The class already has PaneId and Pane(id), so the cleaner fix is to key every file command on PaneId. A private helper that passes member pointers around would only move the duplication somewhere else. ConfirmDiscard(PaneId) becomes public and keeps its rules: it returns true when nothing is loaded or modified, Yes saves (or does Save As when the pane is untitled) and goes on only if the pane is now unmodified, No goes on, and Cancel stops. The pane-specific parts that really differ, such as the entry limit, Save As target selection and the MDB-only keyboard and backup handling, go into small private helpers.

The callers change with it. The dialog passes a PaneId through a new click helper, and the recent combo box calls SelectRecent(id, line). ExitSequence asks ConfirmDiscard for each pane in turn. The tests switch to the new names: AppTest's open and new helpers, the history tests' Save(PaneId::Archive) and Close(PaneId::Mdb). Those tests should keep pinning down that Cancel blocks a discard, that there is no question at the saved point, and that closing the MDB pane drops its history steps.